Gesture recognizers, views and view controllers are meant to be created only through their `create` factories, because they depend on `enable_shared_from_this` and must live in a `shared_ptr`. Today their constructors are public, so anyone can construct one on the stack or with plain `new`. Later calls to `shared_from_this` then fail. Construction outside the factories should no longer compile, and existing factory callers should behave as before.

Right now `GestureRecognizer`'s constructor takes only an optional `Action`, and the tap, pan and long-press `create` functions call `std::make_shared` directly. I can't simply make the constructors private. `make_shared` needs an accessible constructor, and the subclasses and app-side classes in vuvar still need to chain to the base. So I'll use the passkey idiom. Each constructor takes a `CreateKey` as its first parameter. Only the shared helper `platform::make` from the Lifetime header can mint that key, and that helper calls `make_shared`. Constructors stay technically public, but only code holding a key can call them. Subclasses receive the key and pass it up to their base.

For this file, the base constructor takes the key and ignores it. The three recognizer factories switch to `platform::make`. The subclass constructors are probably inherited or declared in the header, so those declarations still need a look to confirm the key gets forwarded. The same change runs through `View`, `Control`, `ViewController` and their descendants, including the vuvar classes, and every derived constructor has to pass the key along. A compile-time test should pin down that direct construction without a key fails. A runtime test should check that objects built by the factories can still call `shared_from_this`.